Today the program silently ignores any argument that is not one of its switches. A misspelt switch such as /selct=..., /Silent or --help makes the run look as if it did what was asked. It should name those ignored arguments and list the real switches. This must happen in every mode: /list, silent runs, runs with no display, and the dialog itself.

scanSwitches already sorts the arguments. Anything that is not a switch is dropped without a word, so an operator who types /Silent or /selct gets the ordinary behaviour and no hint of the typo. I plan to have scanSwitches collect those arguments in an unknown list, excluding the program path, which is never the operator's argument even when it contains something like /silent. A formatter, unknownArguments, will put them on one line in the form "not a switch, so ignored: …", followed by the real switches (/ospl, /silent, /list and /select=RULE). main.cpp then needs a small helper that calls tell() when that line is not empty.

The hard part is which argument list to scan. After QApplication is built, I use QCoreApplication::arguments(), because by then the toolkit has taken its own options such as -platform and they should not be reported; the /list path uses QCoreApplication::arguments() as well. When prepareDisplay fails there is no application object yet, so I fall back to the raw argv through argumentsOf. The dialog shows the same line, capitalised, in its status label. Tests should check the unknown list for a few cases: case-sensitive misses, arguments without a leading slash, the program path left out, and the exact formatted sentence.